Several simulator test fixtures each carry their own copies of the same small helpers. These turn a calendar date into UTC seconds, set the device clock, read the device and monotonic clocks in nanoseconds, and step a component until a condition holds or a time budget runs out. The switch test fixture is one of them. The copies have already started to drift in small ways, and any fix has to be made in each place. The switch tests should use the shared versions of these helpers, so that every fixture computes dates and drives the clock the same way, while the tests behave as they do today.

Today the switch fixture's Utc fills a tm by hand and calls timegm. SetDeviceTime builds a timespec and asserts that plat::DeviceClock().Set returns 0. DeviceNs and MonoNs read Now and Monotonic and fold seconds and nanoseconds together using kNs. StepUntil computes an end point on the monotonic clock and calls SwitchStep until done() holds; if MonoNs() has reached the end point first, it returns false. The sinec and KRL fixtures, the astro and program-file tests and the date helpers hold the same code almost word for word. That duplication is what I want gone.

I will route Utc through sim::UtcSecondsOf from the civil-time header with seconds set to zero. The fixture methods become one-line forwarders to simtest::SetDeviceTime, DeviceNs, MonoNs and StepUntil. I keep the method names, because the test bodies call them, and changing their signatures would force edits all through the file. SetDeviceTime has to stay a static void that asserts. The shared helper probably reports success as a bool so that it can live outside gtest, so I wrap it in ASSERT_TRUE. That keeps the early-return-on-failure behaviour inside the void method. StepUntil passes a lambda that captures this and calls SwitchStep(*m_), so the shared loop stays free of any particular component. StepFor keeps its own loop for now.

The edge case to watch is that the shared StepUntil must keep the exact order: check done() first, then the deadline, then step. It must return false only when the deadline is reached before done() holds. UtcSecondsOf must also agree with timegm for the dates these tests use, such as season changes. Running the existing switch suite unchanged pins this down: its expected switching times depend on both Utc and StepUntil.